The app test file still includes the easing header and carries a test of the CSS "ease" curve. That test does not belong with the app and machine tests. The app test suite should cover only app-level behaviour, and the easing header include should go with it.

The test file includes "app/app.h" and "core/easing.h". Next to the Machine test, which checks that query_machine reports at least one thread and positive memory, it has an Easing.CssEaseCurve test. That test calls cubic_bezier with kVeilCurve at 0, 0.25, 0.5 and 1, and checks that the linear curve is the identity. Nothing else in the file appears to need the easing header, so the include and the test can both go. The app tests then no longer depend on core easing code.

I remove the whole test rather than rewriting it, because it checks core behaviour, not app behaviour. Before dropping it, I need to look at whether easing coverage exists in a core-level test. If it does not, these expected values (about 0.8024 at 0.5, about 0.4085 at 0.25, and the identity for the linear curve) should probably move there so nothing is lost. The remaining Machine test needs no change.